The key sort (SortByKeys, and SortLines built on it) is stable today only for number keys, and only the two-thread split is exercised. Lines with equal column, field or case-ignored keys can come out in any order, so the result depends on the thread count and on the path taken. The sort should be stable for every key type, every thread count and the in-place fallback, with keyless lines staying in place. It should also count each line once in the sort's progress, and leave the table either sorted or untouched when its working memory runs out.

The tests today wrap each line in its own std::string and build the table from those strings' data pointers. That makes pointer order meaningless: nothing relates an address to an input position, so the checks can only ask whether neighbours are in the routine's order. The thread test runs three modes: two threads, two with the start failing, and one. It compares the split result with the one-thread result only when the row is at least kRowLineNumber. That matches the old comment, which calls only the number-key sort stable. For every other row two correct outputs could differ, so nothing pinned a single answer.

The engine is moving to splitting a table into ThreadCount() parts, and its sort will be stable throughout. The in-place fallback will then probably break ties by line address. Since the engine cuts all lines from one text block, address order is input order. To test this honestly, I lay the lines out the way the engine does: one contiguous block with NUL separators and a table pointing into it. CheckAgainstRoutine then goes through that layout. Wherever the routine compares two neighbours as equal, the earlier pointer must be lower. That is a direct stability check, with no second reference sort to maintain.

The thread test changes from "two threads match one" to "every count matches one". I compute the one-thread table once per case and then run 2, 3, 7 and 16 threads, plus 2 and 7 with thread start failing, for every row. Sizes 2 and 3 against 16 threads cover more parts than lines. Lines of length at most 2 produce many equal keys, so ties land on part seams. I clear ThreadStartFails after each case so a failing mode never leaks into the next one-thread reference.

Two new behaviours need their own tests. First, progress: with many parts sorting and merging, a line could easily be counted twice or skipped. With no total set in ProgressBegin, nothing caps the count, so after the sort a ProgressTick should report exactly the table's size. A recording platform with ProgressIntervalMs at 0 can check that for both a column row and a number row, at several thread counts. Second, the parts' bookkeeping: it likely lives in small arrays from operator new, not the platform heap the fake already fails on demand. So the test binary replaces the single-object operator new and delete over malloc and free. The plain form fails the n-th allocation when a countdown reaches it. These functions stay out of line so inlining does not trigger the compiler's mismatched new/delete warning. The array forms are left to the library.

The failure test steps the failing allocation from 1 through 40. For each, SortByKeys must either return the same table as the unhindered run or return false with the table exactly as given. When SortByKeys refuses, SortLines on a copy of the lines must still produce the routine's order. At least one step must be refused, which proves the countdown reaches real allocations. The fake's log could allocate while the countdown runs and fail in the wrong place, so I reserve it beforehand. Every test still ends with LiveHeap at zero.

Finally, the in-place fallback needs a table long enough for the introsort to partition. I use 60 lines in three keys, compared against std::stable_sort by key, with the heap allocation failing so the fallback runs. I also add a reversed table of equal keys, some of its lines keyless, to the presorted cases.